Placing many controls on a report in the designer gets slower with each one, because every new control searches all existing names from zero. Names should also be unique across every owned component, not just those of the same class. Freed names should still be reused.

Right now GetFreeClassNumber takes a class name and a prefix. It fetches the list of names of components of that class, then counts n up from 0 while the list contains prefix + n. Each new control rescans every taken number, so adding many controls is quadratic. Because it only checks one class, a component of another class that already has prefix + n is missed and a clash is possible. I will drop the class argument and test each candidate with FindComponent, which covers every owned component. The chart's DBChart name and the control's namePrefix name both call it this way.

For speed, I keep a mutable per-prefix cache in FTakenBelow: a generation and the number below which every name was taken. A name only becomes free when a component leaves or is renamed. I am relying on NameGeneration() to change in exactly those cases, so that still needs checking. When the generation differs, the search starts again from 0. New components need no reset, because the FindComponent loop still steps past any names they take. Tests should check that a batch of new controls gets distinct names. They should also check that a deleted or renamed control's number is reused, and that a component of another class already named prefix + n is skipped.